When a host renders a file through the Vivifier plug-in, the engine's limiter and exciter delay the output, and the delay cannot be compensated: the rendered file comes out shifted. Sound left over from earlier buffers or an earlier render also carries into the next one. The plug-in should report its current delay to such a host, and let the host reset the engine's stream state before a render starts, so renders are aligned and start clean.

Today the library exports only winampDSPGetHeader2, which hands out one module over a global engine. A host that renders files has no way to ask how far ModifySamples' output trails its input, and no way to wipe filter histories and delay lines between renders short of Quit and Init. The host side is gaining an optional second entry, winampDSPGetStream, that returns a versioned record with Clear and Latency. Using a separate entry rather than extending the module record keeps the module layout fixed and lets a host that knows nothing of it carry on as before. So I add a second exported C function and a static winampDSPStream set to DSP_STREAM_VERSION. Both calls read ActiveEngine with an acquire load and do nothing, or return 0, when no engine is active.

Clear calls engine->ClearStream() and leaves settings and presets alone. Latency returns 0 when the power is off, because ModifySamples then passes samples through unchanged, and otherwise returns engine->Latency(). The srate argument goes unused, probably because the engine already knows its own rate. That needs a check. The header comment and the export test also need updating: the new entry must resolve and report DSP_STREAM_VERSION. A further test should pin the stated delay (513 at 44100 with the "Normal" values) and show that a render after noise and a clear matches a render from a fresh engine.